Saving a large, unsorted hosts list does more work than it should. After each successful save, every line is compared byte by byte against what was written before its storage is shared. A failed save shares nothing, so the next save pays for copying again. Lines should be shared cheaply on every save attempt, with nothing shown changing.

Today SaveHostsFile joins the list's lines into bytes and calls saver.save. Only after a successful save, and only when more than 64 pieces were copied, does it call list.shareWritten(bytes). shareWritten walks m_lines with an offset advancing by line size plus 2. It checks that each line still fits and matches the written bytes, and stops at the first mismatch. That check exists because the call comes after saver.save, and the list could in principle differ by then. Whether save can let edits run in between probably still needs a look.

I will call shareWritten right after joinLines, before saving. At that point bytes is exactly joinLines(list.lines()), so the comparison can go. The header comment should state that contract. This also shares lines when the save fails, which is harmless because the content is identical. A test should check that after both a successful and a failed save of a large list, lines() and the shown rows are unchanged and still match what a later join would produce.